Some commands in the application's menu table still have nothing behind them. File › Save Entries, Web Reports › Create All and Web Reports › Save As are kept disabled, and the launch test tolerates this by only checking that they stay off. We want every command in the menu to actually do something. Each should be handled by the main window or by the application, except Quit and the edit commands, which the focused field serves. We also want the test suite to fail when a menu entry is left unbound, so gaps cannot creep back in.

Today `EveryEnabledMenuItemHasAHandler` walks the enabled items and checks that each has a handler. It also carries a carve-out for three unbuilt commands, `FileSaveEntries`, `WebReportsCreateAll` and `WebReportsSaveAs`: if no handler exists, the item only has to be disabled. That hides exactly the gap we want closed. A disabled-but-unbound item passes, and any new table entry without a handler that someone disables would slip through the same way. Once those three commands get real handlers in the window code, the carve-out is dead weight and I drop it.

The stronger guarantee comes from a separate test, `EveryMenuCommandIsBound`. I could widen the existing test to cover disabled items too. But that test is about enablement state, including the no-window case, and "is bound" is a different property, so I keep the two apart. The new test opens a pool, takes the window, and iterates `Menu::instance()->tableActions()`. It skips separators and submenu holders. Each remaining action must satisfy `MenuCommands::hasHandler(w, name)` or `hasHandler(nullptr, name)`. On failure the message names both the visible text and the object name.

Some edge cases need handling. `FileQuit` is special-cased, as it already is elsewhere in this file. The edit commands (cut, copy, paste, select all, undo, clear) and `EditShowFonts` are bound by the focused field, which a styled-text field provides in any window, so they are excluded by name. `tableActions()` may need to exist on `Menu` if it doesn't already. The three commands must be registered with `MenuCommands` in the window, or this test fails by design.